Decoding each sequence always refills the bit register a second time, between the offset/match-length reads and the literal-length read. That second refill is usually unnecessary and sits on the hot path. The sequence decoder should do less work per sequence and still always have enough bits.

Right now the sequence step refills `r.in` twice per sequence. It refills before reading the offset and match-length extra bits, and again before the literal-length extra bits and the `ll`/`ml`/`of` state updates. A reload leaves at least 57 bits. The state reads take 26 bits in total. So whenever the three extra-bit counts together are at most 31, everything fits after the first reload. That is the usual case, and the second reload is pure overhead.

I keep the unconditional reload up front and make the second one conditional on `of.extraBits + ml.extraBits + ll.extraBits > 31`, marked unlikely. The slow path then behaves as before: at most 31 + 16 bits are consumed before it refills, then 16 for the literal length plus the state bits. I also rewrite the comment to state this budget.

The edge case is the exact threshold. A sum of 31 takes the fast path and uses at most 57 bits. A test should cover large offsets, whose extra bits push the sum past 31, as well as the usual small case. It should also cover the `last` sequence, which skips the state reads.